Rendering a large drawing to SVG is slower than it needs to be. Every entity handed over by the walk has its colour worked out from scratch, and its output group is found by name, even though thousands of entities share a handful of layer names. The work per entity should not grow with the size of the layer table. The SVG output must stay exactly the same: the same colours, including black for an unknown layer and the first layer when names repeat, and the same grouping.

Today the walk callback in `render` calls `model::resolved_color_in(e, ctx, doc)` for every entity and passes the result to `Renderer::draw`. That call probably looks the layer up each time, either in `ctx.layer_colors` or in `doc.layers`. Then `Layers::push` finds the group by name unless `last_` happens to match. Names repeat heavily, so both lookups repeat the same work over and over.

I will memoise per effective layer name in a `layer_info` map on the `Renderer`, keyed by `string_view` into the document's strings, which outlive the drawing. A new helper, `layer_color`, reproduces the by-layer rule. It prefers `ctx.layer_colors` when present, otherwise takes the first `doc.layers` entry with that name, and gives black (`Rgb{}`) when the layer is unknown. It runs only on first sight of a name. Entities that are not by-layer still resolve through `ops::resolve_color` with `ctx.block_color`. There I pass a layer lookup that returns nullptr, on the reasoning that a colour which is not by-layer does not consult the layer table. I still need to confirm that this matches `resolved_color_in` for the by-block case. Caching a single colour per layer works only because the walk context's tables are the same for every entity; if they could vary per block insert, a per-name cache would be wrong, and that needs a look.

For grouping, I call `layers.prefer(info.group)` before drawing, which the header describes as safe for any value. After drawing I record `layers.find(layer)` only while the group is still unset. An entity that pushes nothing leaves it at SIZE_MAX, so a later entity retries. `Layers::find` and `prefer` have to be added, and `draw` changes to take `const Rgb&`. Tests should confirm the SVG output is byte-identical on drawings with by-layer and explicit colours, unknown layers, duplicate layer names, and both with and without `ctx.layer_colors`.